When one edit step changes tiles that lie far apart, for example two in opposite corners of the view and many more beyond its edge, the window treats the bounding box of all those tiles as covering the whole view. It then redraws everything, even though only a few of the tiles are on screen. On a map larger than the view, a broad scattered edit should redraw only the parts of the view its visible tiles reach. The map and the mini map must still end up exactly as a full redraw would leave them.

Today, when a change carries a box, the window's `show_change` turns that box into a redraw rectangle with `box_redraw_area`. If the rectangle equals the map surface's bounds, it redraws every layer and blits the whole screen. Otherwise it redraws and blits just that area. The box is only the min/max of the listed tiles. Two tiles in opposite corners of the view are enough to make the area the whole surface, even when the rest of the step sits off screen. The lost information is which tiles were actually touched. Once a change passes the point where it lists tiles one by one, it becomes `whole_map`, its tile list is dropped, and only the box remains.

So I want the change itself to remember the tiles it listed, separately from `tiles`, for as long as the box is known. This list has to survive past the point where `tiles` gives up. It needs a cap, and overflowing the cap must leave a clear signal: the list is emptied and a flag is set, so a view never mistakes a partial list for a complete one. The list must be updated everywhere the box is. It grows in `add_tile`. It is cleared in `reach_whole_map`. In `merge` it is combined from the other change, with that change's overflow carried across, and cleared when the box is lost.

On the window side, I only refine the case where the box's area equals the whole surface and the list did not overflow. In that case I unite `tile_redraw_area` for each listed tile near the view, using a small margin of columns and rows so neighbours whose drawing spills over still count. If that union is still the whole surface, the full redraw stays. If it is empty, nothing on the map is drawn. An alternative would be to shrink the box itself, but a box cannot express "two corners only", so a per-tile union is the honest choice. The mini map is untouched by this: it still follows the existing owner path.

The test needs a map bigger than the view. It places two tiles near opposite corners of the view and a hundred beyond the right edge, spread down the map. That is enough tiles to make the change `whole_map` while the box stays known. The test checks that the heard change has bounds, has not overflowed, and keeps all 102 listed tiles. Most importantly, it checks that the map surface pixels and the mini map pixels match a fresh full redraw afterwards. That comparison would catch a union that misses a corner or a neighbour.